An editable drop-down combo box misreports its state once the user types. After typing over the chosen entry, the list index still reports that entry even though the text no longer matches it. Choosing that same entry again from code does nothing, so the typed text stays. Typing should leave no entry chosen, and re-choosing an entry should restore its text and raise Click. Separately, pressing Enter or Escape while a combo box has focus should click the form's default or cancel button, as it does from other controls.

Today `ComboBox::listIndex()` just returns `currentIndex()`. When the user types into the line edit of an editable combo, Qt keeps the current index, so code sees "B" as chosen while the text reads "Bx". `setListIndex` makes this worse. It returns early when the index equals `currentIndex()`, so `setListIndex(1)` is a no-op and the typed text survives. Even when the index does change, it only touches the line edit for -1 (clearing it).

I'll make `listIndex()` return -1 when there is a line edit whose text differs from the current item's text. `setListIndex` will then compare against `listIndex()`, not `currentIndex()`, so re-choosing the same entry goes through. It will also always set the line edit's text: the item's text, or empty for -1. I'd rather keep Qt's index alone and derive "no entry chosen" from the text than reset the index on every edit. Resetting would fire index-change signals and Click events for each keystroke.

The write happens under `settingIndex_`, which probably keeps it from raising Change. That way the code path fires exactly one Click and no Change. The test should pin down the following. Typing "x" into the combo's line edit gives "Bx", index -1, and one more Change. `setListIndex(1)` then returns true, restores "B", adds one Click and leaves Change unchanged.

For Enter and Escape, the focused widget inside a combo is its line edit, which probably consumes those keys before the form's default/cancel routing sees them. How the key routing treats combos still needs a look. The test adds a drop-down combo, focuses it, presses Return and Escape, and expects the default and cancel buttons each clicked once more.